When the curve data is larger than the texture buffers GL can address, the curves are simply left out of the picture and nothing says so. An out-of-memory error or a failed buffer mapping, by contrast, is picked up and reported as incomplete drawing. The too-large case should be reported the same way, so that users are not shown a graph without its curves as if it were complete. While touching this area, the unused byte tally in the curve buffers should go, and the buffer cleanup should no longer rely on a hard-coded count.

Right now `CurveBuffers::create` returns false early when `largest >= size_t(maxTexels)` or when the vertex count does not fit an int. Nothing records that failure, so `GraphicsMemory::takeFailure` finds no flag and, with no GL error queued, reports nothing. Refused allocations in `makeTexture` and null mappings in `setSlots` and `recolorHierarchyEdges` are recorded. They go through `noteRefusedAllocation` and `noteFailedMap`, and both functions set the same `g_mapFailed` flag. Two names for one effect make it look as if they are reported differently, and they are not.

I want a single `noteFailure` that sets a single `g_failed` flag, and I want every path that leaves the picture incomplete to call it, including the oversize early return in `create`. I considered a separate flag or a reason code for "too large". `takeFailure` only answers whether something failed, though, and the caller probably only decides whether to warn. A second channel would add state and help nobody. The oversize check runs before any GL object is created, so nothing needs releasing on that path.

Two cleanups come with this. `m_bytes` is added up in `makeTexture` and exposed through `byteSize()`, and I need to check that no other code still calls `byteSize()` before I remove the member, the accessor and the reset in `release`. `release` passes 18 to `glDeleteTextures` and `glDeleteBuffers`. That number silently breaks if the arrays are resized, so I'll use `std::size` of the arrays instead, which needs `<iterator>`. The renderer call site that uses `noteFailedMap` also has to switch to the new name. I should search for any other callers of the old names.

A test should check that `takeFailure` returns true after `create` refuses oversized data, and false again on the next call, because the flag is cleared. The refusal path can be driven with `RAMIFLEX_FAIL_GRAPHICS_ALLOCATION`, which should still produce a reported failure once both old calls go through the single function. Reaching the texel limit for real may be impractical, so the oversize check may need a small graph against a low reported limit, or at least a review to confirm the call is there.